When a drug is picked from the stock list, its purchase and retail prices go through a double, so values like 1.52 or 15.2 can come back slightly off and then reach the order's retail price. Prices should come from the grid text exactly. A blank price cell should give no price.

Right now `frmPhamStock::choose()` reads every numeric column through `number`, which is `Val` on the cell text and returns a double. The four price columns, 9 to 12, are stored that way in `PhamStockChoice`. Later `copyChoice` turns `packRetail` into a `Currency` with `fromDouble`. So a decimal price goes text → double → currency, and it can pick up binary rounding on the way. I want the price fields in the choice to be `Currency`, parsed straight from the text with `CCur`.

An empty or whitespace cell needs care. `CCur` on blank text probably isn't what we want, so I trim first and fall back to a default `Currency()` in that case. Quantities and dose specs stay on `number`.

Once the struct fields change type, `copyChoice` can assign `packRetail` directly. The test fixture setting `packRetail = 1` needs `Currency::fromInteger`, and the lookup test needs `fromString("12.5")`. The stock-layout test should compare `toString()` against "13.2", "15.2" and "1.52" exactly, with no tolerance.